The randomized test that checks OwningArray against a plain vector never exercises flagged removal, so RemoveFlagged runs on chunk-sharing copies go untested. I want the random run to remove by flags too: sparse and dense, and flag vectors shorter or longer than the array. Then a bug in that path, such as a write leaking into a shared chunk, is caught just like the other operations.

The test RandomOperationsMatchAPlainVector keeps four ProbeArrays with matching std::vector<int> references. It picks one at random each step and draws an operation with rng() % 9. The cases cover appends, writes, single, range and tail removals, copies that live for one write, and assignments. After each step it compares with FirstDifference. Copies share chunks, so a mutation that leaks into a sibling shows up as a mismatch. Flagged removal is not among the drawn operations. It is probably the riskiest of the removals, because one call can drop whole chunks, scattered single records, or nothing at all.

I add one more case and widen the draw to rng() % 10, so the existing default branch still gets its share. The new case picks a density from 1 to 4 and builds a flags vector of length pick(ref.size() + 3). Each flag is set when pick(density) == 0. That length lets the flags be empty, shorter than the array, or up to two entries longer. It then calls a.RemoveFlagged(flags). The reference keeps element i when i is past the end of the flags or its flag is zero, which pins down that missing flags mean "keep". Density 1 flags every entry the vector covers, and densities 3 and 4 leave most records alone. I update the header comment to list flagged removals.